Pages start long work by passing a slot's name as a string, such as "1work()". A typo or a missing slot declaration only shows up as a warning at run time. Page authors want to hand over the work itself so the compiler checks it, with the same progress signals and deferred running as now.

Today progressBegin(const char *slot) and progressEnd(const char *slot) pass the slot name to the manager. The manager emits the progress signal and later invokes the named slot from the event loop. The slot has to be declared under public slots and take no argument. If the name does not resolve, the test suite expects it to be reported rather than run, so mistakes surface only at run time. I want overloads that take a std::function<void()>. Each one calls owner->progressBegin() or owner->progressEnd() and then hands the functor to TNoxPluginManager::defer(this, ...). I am keeping the existing string forms for callers that still use them. Tying the deferral to the page means work queued for a page that is deleted before the event loop reaches it is not run. Like the string form, both overloads do nothing without a manager.

Callers such as the home page, unpack page and list page move to lambdas like [this] { doFindTasks(); }. The header needs <functional> and an updated usage comment. A test should pin down several things. Each call emits exactly one begin or end signal. The work does not run inside the call. Work whose page is deleted first never runs, and the surviving page's work runs exactly once.